Backing up a folder's database copies it in one uninterrupted call. With large books this takes seconds, and the front end cannot redraw during that time, so the program looks frozen. The backup should let the screen keep drawing while it copies, and still produce a consistent copy.

Today the Connection constructor installs a progress handler inline. Every 20000 virtual-machine steps it calls tv::core::StillBusy so the front end can draw what it was asked to before a long statement began. The backup path opens its own sqlite3 handles and calls sqlite3_backup_step with -1. That copies everything in one go and never yields. I want any raw handle to get the same busy reporting. So I move the handler setup into a free function in the db namespace, declare it in the header next to RegisterSpanishText, and have the constructor call it. Other connections can then opt in, and the behaviour of an ordinary Connection does not change.

For the backup itself, a progress handler on the source probably isn't enough, because the copy runs outside statement execution. Instead I step in chunks of 1024 pages and call StillBusy between steps. Stepping in pieces lets writers change the source between steps, and the copy could then restart or mix states. To prevent that, I hold a read transaction on the source for the whole loop. I open it with BEGIN and a SELECT on sqlite_master, and I COMMIT after the loop. A test should check that a backup of a multi-chunk database matches the source. It should also check that StillBusy is reached during the copy.